The comments in the SQL rewriter name the source SQL language with a vague word that does not say which side is meant. A reader can't tell whether a comment describes the language being translated, SQLite, or something else. This matters most where a comment sets both sides against each other, as the empty-text comparison note does with "here". The comments should call the source language "the dialect" and name SQLite where SQLite is meant, including in the matching test comment. Behaviour must stay exactly the same; only the wording changes.

The rewriter turns statements from the source dialect into SQLite, and several comments explain a rule by contrasting the two. One case is "from t exclusive", where the keyword is skipped because SQLite's locks are per file. Others are the division that becomes "a * 1.0 / b", "x = null" becoming IS NULL or IS NOT NULL outside an update's set list, "x = ''" becoming "(x = '' OR x IS NULL)", the update-with-from form, and the reserved words quoted in quoteReservedNames. In each of these the source language goes by a term that does not identify it. The empty-text note is the worst: it says a text never written is null "here", and "here" could mean either side.

I'll reword each comment so the source side is "the dialect" and the target side is named as SQLite. The division note doesn't need a subject at all: it just says "/" divides into a fraction even when both sides are integers, and that SQLite's 7/2 is 3. I'm choosing one consistent term over adding a glossary comment at the top of the class, because each note should read correctly by itself where it sits. I'll leave identifiers like floatDivision, nullComparisons and emptyTextComparisons alone, since they already describe what they do.

No code changes, so no tokens, conditions or outputs change. The test comment for UpdateFromJoinsTheTargetOnItsRows uses the same vague term and needs the same rewording so the suite reads consistently with the rewriter. Other comments elsewhere in the project probably use the term too and still need a search. No new test is needed; the existing expectations, such as the update-from rewrite, should still pass unchanged, which confirms that nothing but wording moved.